The comment on the PNG output format sits above `run`, as if it documented that function, so readers take it for a description of `run` when it really describes the encoder arguments. Put the format note beside the `encode_png` call it explains. Also make its wording precise about interlacing and who chooses each row's filter.

Right now the comment "8-bit RGBA (colour type 6), no interlace, the filter chosen per row, best compression" sits directly above `int run(...)`. That reads like documentation of `run`, but `run` does much more: it builds a `Lettering`, tracks written names in a set, draws canvases and reports errors. The comment actually explains the magic arguments to `pngtest::encode_png`, namely 8, 6, -1 and 9. I'm moving it to sit just before the `write_file(file, pngtest::encode_png(...))` call so it explains those numbers where they appear. I'm not converting them to named constants, because a comment is the lighter fix and I don't know whether `encode_png` has enums for them.

I'm also rewording it. "Not interlaced" is clearer than "no interlace". "Each row's filter chosen by the writer" makes it clear the -1 argument probably means adaptive filtering by the encoder. I should check `encode_png` to confirm -1 really means that before I commit the wording. No behaviour changes, so no test is needed.